Exports break or come out wrong for some sources, even though ordinary files work. An MP4 export of a file whose sound is PCM or FLAC fails, because MP4 cannot carry that sound as it is. An H.264 export of a picture with an odd width or height fails. Sources with subtitle, attachment or data streams can trip the export. Text burned into a picture with non-square pixels comes out stretched. Each of these should export cleanly, with the text looking as it does on screen. Sources that need none of this should get exactly the same ffmpeg command as today.

Today `export_arguments` builds the ffmpeg command from only the video path, the ASS path, the output path, the format and the variant. It knows nothing about the source. For MP4 it always copies the sound with `-c:a copy` and forces `yuv420p`. It passes `subtitles='...'` as the whole filter and leaves stream selection to ffmpeg's defaults. For ProRes it writes `pcm_s16le` sound. Each failure comes from a property of the source that the command never looks at.

So the function needs a description of the source. The probe code is growing a `SourceStreams` with the first audio codec, the upright width and height, the displayed width (`aspect_width`, taking the sample aspect and a quarter turn into account), and whether other streams are present. I'm adding an overload that takes this explicitly. The old five-argument signature stays and fills it in from ffprobe. Tests can then pin the pure mapping without running a probe. I keep both rather than making callers probe first, so existing call sites don't change.

The rules follow the failures. If the format is MP4 and the audio is PCM or FLAC, I re-encode to AAC at 192k. Opus, AAC and no sound keep `-c:a copy`, since MP4 can hold Opus. ProRes stays on `pcm_s16le` whatever the input. When the width or height is odd, the MP4 filter gets `pad` to the next even size plus `fillborders` with `mode=smear`. The border then repeats edge pixels instead of adding a black line, and `right` and `bottom` are set per axis to 1 or 0. ProRes at 4:2:2 doesn't need even dimensions, so it gets no padding. When other streams are present, I map `-map 0:v:0` and an optional `0:a:0?`. Anything that MP4 or MOV would reject is then left out, and a file without sound still works. When the displayed width differs from the coded width, the subtitles filter gets `original_size` at the displayed size, so the text is laid out for the shape the viewer sees.

A default-constructed source has an empty codec, zero sizes and no other streams. It has to produce today's command exactly: copy for sound, no map, plain filter. That keeps the `Variants` test valid when it passes `{}`. A zero width must not trigger padding or `original_size`. The two block tests get realistic sources that need nothing, AAC at 1920×1080 for MP4 and FLAC at 161×121 for ProRes. Their expected lists stay unchanged. This shows that FLAC and odd sizes only matter for MP4.

The new table test should check the filter string exactly at `args[4]`. For the codec and mapping it should check that words are present or absent, not fixed positions, because the mapping shifts later indices. It should cover these cases: an unknown source, no sound, Opus, PCM and FLAC into MP4, PCM into ProRes, odd in both directions, odd height only, odd size into ProRes, a subtitle stream present, and 2:1 pixels where 90 coded becomes 180 displayed. The odd-height case guards against padding both axes when only one needs it. `std::ranges::find` needs `<algorithm>`.

Other pieces still need checking. The production caller probably goes through the probing overload, so its extra ffprobe run and its failure handling need a look. A failed probe should fall back to the empty source, not abort the export. The probe's parsing is tested separately.